The gateway refuses to start for several reasons: a bad command line, config, CA file or password file, or MQTT settings the client won't take. Each reports its reason through its own type or a plain string. Startup failures should be reported one uniform way. A failure to set up the termination-signal handlers should also refuse startup with a message instead of going unreported.

Right now ParseGatewayCommandLine returns a variant of GatewayOptions and CommandLineError, which is a struct holding a one-line text. ReadPasswordFile has its own PasswordFileError. Gateway::Start and MqttConnection::Configure return optional strings. Refuse takes a std::string, so RunGateway unpacks each of these differently. TerminationSignals installs its handlers in the constructor and has no way to say that the socket pair failed. I want one StartError carrying the text, shared by every startup step. Refuse then takes it directly, and TerminationSignals gets an Install() that can return one.

In this parser the change is only the type. CommandLineError becomes StartError, and the messages stay exactly as they are: the missing file name for "--config", the empty "--config=", and the unknown argument with "(see --help)". The header drops CommandLineError and includes the new header. Tests on the parser should switch to StartError and check that these texts are unchanged. They should also check that "--config" at the end of the arguments still fails, and that "--config=" with nothing after it fails with the same message.